rib-cat can lose or corrupt data. It can wreck its inputs or loop on them. `rib-cat f.rib >> f.rib` reads its own output without end. `rib-cat - -o f.rib < f.rib` truncates the very file it is reading. OUT is emptied before anything is read, so a failed run leaves nothing. A FIFO given as OUT is opened twice, and its reader sees end of file before the RIB arrives.

Closed standard descriptors and full devices should give one clear line and status 2. A faulty Declare should be left out. A name one input declares should not leak into the next input.

Today rib-cat checks for an output that is also an input only when `-o` is given. It compares device and inode with each named input and skips "-". Then it opens OUT with "wb" as a probe and closes it, and the writer later opens OUT again by name, with "./" put before a relative one. Three things follow. Standard input and standard output are never compared, so `>> good.rib` or `-o good.rib < good.rib` get through. OUT is truncated before the first request is read. A FIFO is opened and closed once before the real open, so its reader gets an end of file. The Python Context also trial-opens a regular file, though it only checks a FIFO or device for write permission; that side too moves to opening the file once and handing the stream to a new RibWriter constructor.

On the reading side, `readDeclare` passes the declaration to the context first and only then asks `lookupParam` whether it named a type. A bad Declare therefore still reaches the writer. `endInput` clears `declared` but leaves the global table as the input changed it, so a later input sees a type it never declared. I want each Declare checked before the context sees it. The names an input declares should be saved and put back at the end of that input. For a single written stream, the restored declaration should also be written at the start of the next input, so the concatenated file reads the way each input meant.

For OUT, I would rather open it once and keep the open stream than keep probing by name. A regular OUT is probably best written aside and put in place only after a whole run. That way a failure midway, such as standard input being a folder or a closed descriptor, leaves the old contents. A FIFO or device cannot be written aside, so it gets the single open. The same-file test has to cover "-" against OUT, and standard output against every input, including standard input. The error names which one, for example "standard output is also an input (standard input)".

Closed descriptors are the awkward edge. If fd 0, 1 or 2 is closed, a later open may land on that number and be mistaken for a standard stream. So both tools should occupy closed standard descriptors at start. A read of "-" or a write to standard output then fails with "Bad file descriptor" rather than silently touching some other file. Write failures need the same care: /dev/full should be one line at the request where the write failed, and rib-check should say when it cannot write its problem list.

The tests need real shell redirections (`>>`, `<&-`, `>&-`, background `cat fifo`), so I am adding a `shell` helper that runs a command line in the test folder and collects standard error into a file. I also need `<sys/stat.h>` for `mkfifo`. The new test should pin down several things. Each refusal gives status 2 and its exact first line, and good.rib stays unchanged. OUT still reads "old" after failed runs. After a good run the folder holds exactly good.rib, out.rib and err, with no temporary left behind. The FIFO reader gets the full output. a.rib and b.rib concatenate with the re-declaration of "Kd" and still pass rib-check. Bad Declares give one problem each and are absent from the output.

One existing case changes. The broken-file test used an oversized Declare to make the library itself speak during checking. Now that Declare is checked first, that becomes a reader problem instead. So I am switching it to a Sphere with 1e39, which probably overflows to a non-finite number. The library then reports "RiSphere has a number that is not finite", and I can check the whole output exactly.